Two payroll screens, the salary screen (FrmGaji) and the print screen (FrmPrint), each carry their own copy of the same month/year period-list behaviour. Each fills the period lists, follows today's date on a timer until the user opens a list, and adds a new year when one starts. The copies can drift apart. Both screens should share one implementation of this behaviour and keep what users see today.

In FrmPrint today, Periode() fills cmbPeriode and cmbTahun from payroll::Periode. A 100 ms QTimer drives tick(). tick() updates lblDate, appends the current year if it is missing, and when the month or year changes it moves the lists and calls DaftarKantor(). An eventFilter stops the timer on a mouse press on either list, and periodChosen() also stops it. FrmGaji's header declares the same members: a QTimer, tick(), Periode() and eventFilter. The salary screen probably repeats the same logic. I'll move all of this into one screens::PeriodPicker object that owns the two combos and the date label. It emits movedOn when today rolls into a new period and picked when the user chooses one, and it exposes bulan() and tahun(). Each screen keeps a PeriodPicker pointer in place of the timer, drops its own filter and tick, and forward-declares or includes the new class.

In FrmPrint, movedOn connects to DaftarKantor and picked connects to periodChosen. FrmGaji needs the same rewiring in its source. stopPeriodTimer and setPeriodEnabled still exist there, so their bodies must now call into the picker. Tests should pin down four things. A press on a list stops the following. A new year is appended at rollover. A month change emits movedOn exactly once. Choosing an entry emits picked and stops any further follow-up.